Properties that the player only stores and reads back, such as balance and autoStart in the settings object, repeat their own guard-store-return code. Each property differs slightly from the same pattern elsewhere. They should all behave the same way, with one rule for when a value is kept.

Today PlayerSettings::balance and autoStart check that control_ exists and IsAlive(), then write and read control_->Kept() directly. MediaControl's own kept properties, enableContextMenu and windowlessVideo, do the same thing but guard on mpv_ instead. PlayerNetwork::maxBandwidth repeats the settings version. So the same "store what is written, return what is stored" idea appears in several copies with two different guards. I am giving MediaControl one member template that takes a pointer to a KeptValues member. It returns T{} when there is no mpv_, and otherwise stores the value if given and returns what is stored. Every kept property then goes through it. The guard therefore moves from IsAlive() to mpv_. That is probably equivalent, but I still need to check it.

Clamping stays in the callers. balance clamps to -100..100 before handing the value over, and maxBandwidth floors at 0, so the shared helper stays a plain store. A null control_ still returns 0 for balance, and autoStart returns false by short-circuiting. Tests should pin a few things. An out-of-range balance reads back clamped. autoStart round-trips. Both return their defaults when there is no player.